Two test sources each define their own copy of a Latin-1 code page that stands in for a Western ANSI code page. The copies are written differently and can drift apart. The tests should share one definition, so both exercise the same conversion behaviour and any later fix applies to both.

Today the unit test file defines a Latin1 class deriving from settings::CodePage. Its ToUtf8 builds a u16string from the bytes and then overwrites each unit with the unsigned byte value. A second file, which reaches the unit directory by a relative path, has its own class: it appends each byte as an unsigned char16_t and names its instance kAnsi. Both FromUtf8 bodies match. They convert to UTF-16, return nullopt for any unit above 0xFF, and otherwise narrow each unit to a byte. Both ToUtf8 versions should produce the same result, but nothing keeps them aligned.

I will move the class into a shared header next to the unit tests. Each file will include it and keep its own const instance name, kLatin1 in one and kAnsi in the other, so no call sites change. The header needs settings::CodePage, the UTF-8/UTF-16 helpers and <optional> itself, and should probably be include-guarded. The existing tests of bytes at 0x80–0xFF and of unmappable characters stay as they are and act as the check.